Footprints treat all of a program process's variables as one object. Any two steps that both run that process's code therefore conflict, even when neither changed anything the other used, and the schedule search explores many orderings that cannot differ. Steps should instead count as reading a process's variables and as writing only the variables whose bytes actually changed. Two steps that only read should commute. When the host cannot say which variables changed, a step must still be taken to have written something, so the search stays sound. The search also needs to know which threads ran within one step.

Today `TouchProcessMemory` and `EnterProcess` add a single `TouchKind::kMemory` key per program process. Every step that runs that process's code then shares a key with every other such step, so the reduction can never swap them. The footprint side now separates reads from writes. `kMemory` means "ran the code, so may have read anything". A `VariableKey(process, index)` means a write of one variable, and `StepsConflict` pairs a write with any step that ran that process. The kernel still has to produce the write keys.

The kernel cannot see which variables were written. The embedding owns the image of variables, and it already swaps images through `swap_image_`. So I let it install a reporting routine, kept as `image_writes_` beside the swap, that lists the indices written since it was last asked. Computing diffs inside the kernel would mean knowing the image layout, which the kernel deliberately does not. When no routine is installed (tests, and entries with no table of variables), I can't claim nothing was written. `TouchProcessMemory` then adds `VariableKey(process, kAnyVariable)` alongside the read key, which keeps the old all-conflict behaviour as the fallback.

The timing of asking is the subtle part. The writes belong to whichever process's variables are in place, `image_of_`, not necessarily the baton holder's process. A device thread calling back via `EnterProcess` can change that. So `TouchImageWrites` keys by `image_of_`, and it must run in three places. In `PutImageInPlace`, it runs before `swap_image_`, because after the swap the bytes in place belong to another process and the step's writes would be lost or misattributed. In `CloseStep`, it runs before the footprint's keys move into the point or are discarded. In the discard case this also drains the report, so the next step starts clean. In `Run`, it runs before the last point is closed. The handset process has no variables and returns early in both paths. `EnterProcess` should go through `TouchProcessMemory` so the fallback any-write key is added there too.

Separately, the race analysis wants to know every thread that ran within a step without a choice between them. The natural spot is `HandOver`: when the baton passes to `next`, it calls `footprint_->Ran(next)`, guarded like the other footprint calls so ordinary runs pay only the null test. The header gains the declarations of the installer and `TouchImageWrites` and the member holding the routine. The installer takes `baton_.mu` like `SetImageSwitch`.

Tests should pin down the fallback. In the existing footprint tests, a test's entry has no table, so each step touching program code now carries both the read key and the any-variable write key. The counts of touched keys before a timer firing go from 2 to 3. Beyond that, a test with an installed reporter should check two things. Steps that wrote nothing carry only the read key. A write made just before a process switch is keyed to the process whose image was in place.